Importing a list of names into a project quietly rewrites names it can't take. Without IDN support, "café.de" turns into "caf.de" and gets a row and a SID, so the user ends up checking a name they never asked for. Bare words and bad characters vanish without a word, and a binary file gets mined for scraps. Errors also echo project names exactly as typed, escape sequences and right-to-left overrides included. What I want: refuse such names and say which ones and why, reject non-text files outright, take the host from a pasted web address, and show hidden characters as visible escapes in every message.

Right now, `project import` cleans each line until it fits. The Windows-1252 fixture with CR LF, a case-only duplicate, blank lines, a bare word and "café.de" reports 3 names added. The project then holds alpha.com, BETA.net and caf.de, and next_sid is 4. The accented letter is dropped and what is left is kept as if it were the input. That is the real fault. A domain tool that checks "caf.de" when the user wrote "café.de" is answering a different question, and nothing tells the user so. Cleaning is the wrong default. Refusing keeps every row in the project a name that actually appeared in the input.

The CLI test should therefore now expect 2 on stdout for that import. Stderr should carry a summary of 2 added, 1 already in the list and 2 refused. After that, one line per refused name gives the reason. I want those reasons compared against the shared InputText messages (NeedsIdn with the offending character quoted, and NoTld for the bare word) rather than retyped literals. The CLI and the check command then stay worded alike, and a wording change doesn't mean fixing strings in several tests. A second import of the same file must report 0 added, 3 already in the list and 2 refused. That pins down that the case-only duplicate is counted as a duplicate, not as a refusal. After the imports, the rows and info output must show only the two real names, with rows at 2 and next_sid at 3, so a refused name uses no SID.

Scripts need the same report, so `--json` should return added, duplicates, refused and a refused_names array whose entries carry the name. The JSON test also checks two things: one about the accepted name and one about a refused name. A quoted full address with a trailing comma should become its host, www.shop.test. This probably goes through the new HostOfPastedUrl, which drops scheme, user, port, path, query and fragment. A name containing U+202E must come back in refused_names as the escaped text "evil\u202E.test", and the raw character must never reach stderr.

A binary file needs its own case. The ELF-like fixture happens to contain "a.com" between NUL bytes, and I don't want that scraped out. The command should exit 1 with InputText::NotText naming the path, and the project should still have zero rows. The whois-side test asks the same of `check --file`, so both commands probably share one text check.

Echoing hidden characters is not only an import problem. A project name given to `project new` or `project info` goes straight into error text. An ESC sequence can retitle or clear the terminal, and a bidi override can reorder what the user reads. The new helpers in the net text header, IsHiddenCharacter and PrintableText, cover controls including DEL and C1, format characters, line and paragraph separators and lone surrogates. The project-name rules reject the same set. The data-driven test feeds an escape sequence, U+202E, DEL and U+2028 to both subcommands. It expects exit 1 and the escaped form in stderr. It also walks every character of stderr, minus the final newline, through IsHiddenCharacter, and checks that no directory was created in the data dir.

What else has to change: the import path in the CLI needs to report refusals and duplicates instead of just counting, and it needs a JSON form. Every place that prints user-supplied names in errors should go through PrintableText. This file needs the domain_input and net_text includes and the quintor namespace for InputText and IsHiddenCharacter. The existing traversal and duplicate-project tests should keep passing unchanged.